The map editor code is split across several source files, and each keeps its own private copy of two small helpers. One translates a text in the "TMapEditors" context. The other tells whether a map type has a second bank. The main window and its workflow likewise each define their own translator for the "TFormMain" context. These copies can drift apart, and a mistyped context string would quietly leave texts untranslated. I want each helper defined once and shared by every file that uses it. Every message, caption and bank check must behave exactly as it does now.

In this editor file an anonymous namespace holds two helpers. `Tr` wraps `QCoreApplication::translate("TMapEditors", text)`, and `Banked` returns `OtherBankType(type).has_value()`. The file uses them in the paste-into-bank information message, the clipboard parse error, the map, water, gas and pressure reset confirmations, and the missing-injector error in `ShiftSequence`. The companion editor file declares the very same `Tr` and `Banked`. It uses them for button captions, axis titles, accessible names, the "Bank" cell text and `UpdateBankButton`. The form main and main workflow files each carry another `Tr` for the "TFormMain" context.

The translation context is a bare string literal, so keeping it right depends on every copy being typed the same. lupdate takes the context from the `QT_TRANSLATE_NOOP("TMapEditors", ...)` markers, but the runtime lookup uses whatever string the local `Tr` passes. If one copy drifts, that file's texts fall back to English and nothing reports it. `Banked` is tiny, but it decides whether the second-bank notice and the bank caption appear. Two copies could end up disagreeing about which maps are banked.

I plan to move both editor helpers into a small shared header that both editor files include, with the functions declared inline so that including the header twice is fine. I am not keeping the short name `Tr`. A shared `Tr` in `ambrel::ui` would clash in meaning with the main window's own translator, which uses a different context. So the editor one becomes `TrMapEditors`, and the main window files get a matching `TrMain` from their own shared header. With the context in the name, a call site cannot quietly pick up the wrong one. Keeping the local definitions and only fixing them by hand would leave the same trap in place for the next edit.

The call sites change only the function name. The `QT_TRANSLATE_NOOP` markers and their context strings stay as they are, so extraction and the existing translation files are not affected. `EditResetPressExecute` passes `kQuestions[reducer]` through after the `reducer < 0 || reducer > 3` guard. That still works, since the helper takes a plain `const char*`. The paste notice still builds "Bank", then the number `3 - m.CurrentBank`, then "has not been changed.", and the `.arg` chains on the error texts stay unchanged. The local `using T = TMapTypeOfData;` alias remains in this file, and the moved `Banked` needs its own way to name the type in the header.

Beyond the two editor files, the form main and main workflow files have to switch to `TrMain` and drop their local definitions. The main workflow's anonymous namespace then becomes empty and can go. In the companion editor file, the colour constants `kTeal`, `kSkyBlue` and `kLime` move to a shared named-colours header, while `kPetrolLow` stays local. The now-unused `QCoreApplication` includes probably deserve a look afterwards, but I'll leave them unless the compiler complains.

A test should load a translator for "TMapEditors" and check that a reset confirmation and the "Bank" caption come back translated, which shows the shared helper uses the right context. It should do the same for a "TFormMain" text such as "Solenoid enabled". It should also pin `Banked`: true for a map type with a second bank and false for one without, matching `OtherBankType`. The paste notice should still name bank `3 - CurrentBank` when there are at least two banks.